Posting a message through PostMessageW takes a different path from the rest of the message-posting code. It builds the MSG itself and sends it straight to either the thread queue or the window table. The behaviour of PostMessageW should match the shared posting path, so that posted messages are handled the same way everywhere.

Right now PostMessageW fills a MSG with hwnd, message, wParam and lParam and leaves every other field zero-initialised. When hwnd is null it calls ThreadQueue::Current().Post; otherwise it calls WindowTable::Instance().Post. That means the routing and the population of the message live inside this one export. There is probably a shared helper in tb, PostMessageRetrieved, that does the same job for the other posting entry points, and it takes extra arguments: something that can be default-constructed, likely extra message state, and a pointer that can be null, likely an out-parameter. Keeping a second copy here means any change to how posted messages are built or routed can drift.

I will have PostMessageW call tb::PostMessageRetrieved with empty defaults for the extras and nullptr for the last argument, and turn its result into TRUE or FALSE. I am not making that helper call ThreadQueue directly. PostMessageA forwards to PostMessageW, so it picks up the same behaviour. I still need to check that the helper sends a null hwnd to the current thread's queue the same way the old code did. A test should post with a null hwnd and with a real window, and check that each message arrives with the same fields and that the return value is correct, including when the post fails.